The floor benchmarks for adding and removing addon files reset the project between iterations using the same IDE-driven path that they are timing. The products' benchmarks reset differently, so the floors and the products do not start each iteration from a project in the same state, and the floor-versus-product comparison is skewed. Both should start from the same state so the ratio stays meaningful.

Right now BM_FloorAddFiles times addByTheIde, and then, with timing paused, undoes its work with removeByTheIde over a listedFiles() snapshot taken before the loop. BM_FloorRemoveFiles does the mirror image: its untimed setup calls addByTheIde and then times removeByTheIde. So each floor's reset goes through the same IDE route it measures. The product benchmarks BM_AddAddons and BM_RemoveAddons presumably reset with the addon-level helpers, so the project each side starts from can differ, for example in how files are grouped or what internal state is left behind. I want the untimed resets to go through removeAll and addAll, which I take to be what the product benchmarks use, though that needs a check. Then both benchmarks in each pair start from the same state. I keep the IDE path in the timed section only.

Both helpers return a bool, so I check it and call SkipWithError with a clear message instead of timing a corrupted project. BM_FloorAddFiles no longer needs the listed snapshot, but BM_FloorRemoveFiles still does. A useful check: after removeAll the file count should go back to own_files. I also rewrap the first floor_table entry so it matches the multi-line style of the second.